The test for the view keys checks fog and projection with scattered assertions. When one fails, the output is a list of sixteen raw matrix floats or a lone fog value, which says little about what went wrong. Some key presses, such as the first 'l', have their message ignored entirely. I want each key step checked against one readable expectation: the message, whether fog is on, the fog range, the view angle, the aspect, the far clip, and whether model-view is current again. A nearby map-scene test should likewise report its related values in one comparison.

Today `expectProjection` checks the projection by building a reference. It switches to `GL_PROJECTION`, pushes, loads identity, calls `gluPerspective(fovy, 1.0, 1.0, farClip)`, compares the sixteen floats of `GL_PROJECTION_MATRIX` with what the game set, then pops and restores model-view. It also asserts that `GL_MATRIX_MODE` is `GL_MODELVIEW`. Fog is checked separately with `glIsEnabled` and `glFloats(GL_FOG_START)`/`GL_FOG_END`, and only after some keys. The first 'l' press discards its message, and the fog range is checked at only two points. A mismatch prints two float vectors, and I then have to decode them by hand.

I would rather read the state back and describe it in words. I'll write a helper that returns a string with the fog switch, fog start and end, the view angle, the aspect and the far clip taken from the matrix, plus " modelview" when that matrix is current. For a perspective with near clip 1, m[5] is 1/tan(fovy/2), so the angle is 2·atan(1/m[5]) in degrees. The aspect is m[5]/m[0]. For the far clip, m[10]+1 works out to −2n/(f−n) and m[14] is −2fn/(f−n), so m[14]/(m[10]+1) gives f exactly when n is 1. I keep the near clip fixed at 1, as the old reference did, and say so in the helper's comment.

With that, the test becomes a table of key and expected text, where the text is the key's printed message followed by the state string. Each row is one `EXPECT_EQ` streamed with the key, so a failure shows the whole picture for that step at once. I'll list every press: 'f' twice, 'k', the plain 'l' (its message "View angle changed to 45.000000" is now checked too), 'l' | 0x100 for 47, and 'h' for far clip 2050, where fog moves to 1850–2050. This is better than keeping `gluPerspective` as the reference, because an exact float comparison against a rebuilt matrix gives an unreadable diff. Decoding, on the other hand, names the quantity that is off.

Precision is the edge to watch. Single-precision matrix entries won't give exact degrees or clip distances. So I print the angle with one decimal, the aspect with two, and round the far clip before printing it with %g. Fog start and end are printed with %g, which gives plain integers such as 1800 and 2050. The char buffer of 120 is ample for the longest line. I use `std::snprintf`, `std::atan`, `std::round` and `M_PI`, so I still need to check that the file includes `<cstdio>`, `<cmath>` and `<string>`, and that `M_PI` is available on every build target. The later part of the test, the 'j' presses down to a far clip of 0 and fog start −200, stays as it is.

The helper must not change GL state, unlike the old push/pop. It only queries, which keeps the " modelview" check honest: it reports the mode the game left, not one the test restored.

In the map-scene test I apply the same idea. The four pointer checks (level, ground, roof, sky) and the kind, first delay, period and models-taken counts become a single `Ints` comparison of eight values, with a message naming all of them. The bools convert to 0 or 1, so the expectation reads 1, 1, 0, 0, then 0, 1000, 1000, 2. The test should pin down each key's message together with its full fog and perspective state, and the scene's taken models together with its timing, in one line each.